From July 2026, CNPJs can carry capital letters in their first twelve characters. Today the authority refuses any signed request whose Inscricao is not 14 digits, so these entities cannot get certificates. Requests with an alphanumeric CNPJ should be accepted. Lower-case or stray characters must still be refused, because the inscription text names a file under keys/.

Right now the SignedRequest constructor accepts Tipo_Inscricao "01" or "02". It then demands that Inscricao be exactly 14 characters with AllDigits true, whatever the type. That check keeps the value usable as a file name in RememberKeys, where it becomes keys/<Inscricao>.txt. A letter-bearing CNPJ fails the check today. I don't want to simply widen the test to "digits or letters" for both types. A CEI is still purely numeric, and the CNPJ form belongs with the rest of the identifier rules. So I'll branch on the type. "01" goes through IsCNPJForm from store/IdRules.h: capitals or digits in the body, two digit check digits, no lower case, no other bytes. "02" keeps the 14-digit test.

The refusal message has to name both shapes. The comment in RememberKeys and the MakeIdentifier doc need updating. Tests should pin down three things. An alphanumeric request like 12ABC34501DE35 gets an identifier containing it. Lower case is refused with "Inscricao" in the error. Path-like text is still refused.